Today, any command-line argument that starts with a dash, other than the help and version options, sends the program to the window instead of the command-line tool. A mistyped option like "-x" then tries to open the window, and without a display it aborts instead of reporting a usage error. Help and version also print their output before rejecting extra arguments. Wanted: only the toolkit's own window options should start the window. Any other unknown option should fail with exit status 2 and name the option. Help or version with extra arguments should fail before printing anything.

`wanted` currently looks only at `argv[1]`. It picks the command line when that argument does not start with a dash, or when it is exactly "--help", "-h", "--version" or "-v". Every other dashed argument falls through to the window. That is right for things like "-style fusion" or "-platform offscreen", but wrong for a typo. The user gets a window, or with no display an abort, instead of a message and a usage status. I want to flip the logic: the window is chosen only when every argument is one the toolkit's application object takes for itself, and anything else means the command line.

So I need a list of those toolkit options and to walk all of argv, not just the first entry. Some options take a value as the next argument ("-platform", "-style", "-geometry", "-qwindowtitle" and so on), and I must skip that value rather than judge it as a command. Others stand alone ("-reverse", "-widgetcount", "-nograb", "-dograb"). The toolkit also accepts "--style" for "-style" and "-style=fusion" in one piece. I will strip one leading dash from a double dash and cut at an '=' after the first character. An option written with '=' carries its own value, so it consumes nothing further. If a valued option is the last argument, the skip runs past the end, the loop finishes, and the window is chosen. That seems fine, since the toolkit can complain about it itself. Comparing through `QByteArray` lets `isOneOf` drop `strcmp` and `<cstring>`.

Once `wanted` routes dashed arguments to the command line, `run` has to handle them. After help and version, any first argument that starts with a dash and is not a command should fail with `ExitUsage` and "unknown option \"…\" (see --help)". This keeps it separate from the unknown-command message, so the user learns the option was not understood rather than that no such command exists.

Help and version with trailing arguments currently print the manual or version line and only then return the usage failure. Output on stdout plus a failure status is confusing. I will check for extras first and fail with one message that names the first extra argument, for example "\"extra\" is extra". Only when there are none will I print and return `ExitSuccess`. One shared check covers both options.

Tests should pin "-x" alone to status 2 with the unknown-option text, and that it never reaches the window; that would abort on a headless machine. "--help extra" should give status 2 with the extra named. A useful further case is that toolkit options alone, including the "=" and double-dash forms, still choose the window. I should also check how a toolkit option placed before a command behaves once `run` reads the application's arguments; that still needs a look.